What each way of drawing (symbol per color, reduced colors, ramp, shapes, blocks) means for the rest of the program is spread across many places. Samples per cell, pixels across, cell-per-pixel, fill, invert, ink-alone, the option name, and how blocks fit the code page 936 form are each decided by a separate chain of type checks in different files. Adding or changing a way means hunting down every one of them, and a missed one fails silently. Each way's traits should be stated next to the way itself and read the same way everywhere. What the program draws must not change.

Today the facts about each way sit far from the way. `PictureOptions::Samples` tests for `Shapes` and returns `kShapeSamplesWide`/`kShapeSamplesHigh`, and for `Blocks` it goes through `SamplesOf(BlockKind)` in the blocks converter, which returns a separate `BlockSamples` struct. `PictureOptions::PixelsAcross` returns the shape width for shapes, 2 for any blocks, and 1 otherwise. `CellPerPixel` lists `SymbolPerColor` and `ReducedColors` by hand. `FillsCells`, `Inverts` and `Inverted` use `Overloaded` visitors that name the ways lacking a field. `OfInkAlone` lists three alternatives. `ConflictOf` spells out "--ramp", "--colors", "--shapes" and "--blocks" as literals. Few of these fail to build when a way is added. The only way to get one right is to remember it.

I want each way struct to carry its own traits. That means static constants for the option name, whether it takes `--invert`, and whether it draws a cell a pixel, plus small members for samples, pixels across, fill and ink-alone. The free functions then become a single generic `std::visit` each. I prefer this to extending the `Overloaded` visitors, because those need a new list of types for every new trait. With a generic lambda, a way that lacks a member is a compile error. For invert I use `if constexpr` on `kTakesInvert`, so the lambda never touches `.invert` on structs that have no such field. `SymbolPerColor` and `ReducedColors` keep reporting false and staying unchanged when inverted. A virtual base class would fight the variant of plain value structs, so I am not using one.

The sample shape becomes a shared type in the ways header, `CellSamples`, replacing both `PictureOptions::CellSamples` and `BlockSamples`. `Blocks::Samples()` switches on the kind: 8 x 8 for quadrants and code page 936, 2 x 4 for braille, 8 x 16 for both fine kinds, and the default otherwise, as before. The blocks converter calls `Blocks{blocks}.Samples()` and drops its own `SamplesOf`. `PictureOptions` keeps `Sized()` in its own hands: `CellPerPixel` stays "not sized and the way draws a cell a pixel", and `Samples`/`PixelsAcross` just forward to the way. `Plain()` stays as it is.

One behaviour I must keep exactly is that `PixelsAcross` for blocks returns 2 for every kind, fine ones included. The old comment only mentions quadrants and braille, but the code returns 2 regardless, and changing that would resize unsized art. Ink-alone stays false whenever colors are shown and true otherwise only for ramp, shapes and blocks. Fill stays always true for blocks.

I also want the code page 936 mapping on `Blocks` as `In(form)`. Any form other than `ArtForm::Gbk` keeps the way as it is. Under Gbk, braille yields nothing, quadrants become `CodePage936`, fine becomes `FineCodePage936`, and invert is kept. Wherever that mapping is done now probably should call this instead; I still need to find it. The header will need `ArtForm` and `<optional>` available. I also need to check whether `kShapeSamplesWide`/`kShapeSamplesHigh` are still used anywhere once `Shapes` carries its own 8 x 16.

A test should pin every trait for every way to the values the old functions gave: samples, pixels across (including 2 for fine blocks), cell-per-pixel with and without a size, fill, invert and inverted, and ink-alone with colors shown and not. It should check `ConflictOf` messages still name the same options. It should also check `Blocks::In` for each kind under Gbk and another form, including that invert carries through.